The test code does not follow the project's member-naming convention. The table-row structs in the tests use bare names such as pszName, strServer and pszText, and the settings-file fixture uses bare names such as nGamePort. Everywhere else, data members carry an m_ prefix. The tests should read the same way as the rest of the code, so that naming stays consistent and reviewers are not left wondering which rule applies.

In this file the game-side test builds its settings from a CFile whose port field is nGamePort, and it falls back to m_sim.Port() when no port is given. The failure test loops over an anonymous const struct with pszName, strServer and pszText, which it uses for SCOPED_TRACE, for building Settings and for comparing against the last log line. These members are the only data members in sight without the m_ prefix. The same pattern appears in the other test files: the dialog run test, the net-address tables and the bot refusal rows with their edit function pointer. The renaming has to happen across all of them at once, and CFile's fields have to be renamed in its own definition (m_nGamePort, m_strIrcServer, m_nTicketSecs and the rest). Otherwise the lambdas that edit those fields stop compiling.

I am renaming rather than adding a lint exception for local test structs, because the code already treats struct members like class members, CRefusalRow aside. Behaviour must not change. Aggregate initialisation is positional, so the row literals stay as they are. The name generator for the parameterised suite still reads the name field, so test names do not change. The existing tests are the check: they should compile and pass unchanged. I still need to look for any remaining uses of the old CFile field names elsewhere in the project.